Several source files have drifted from the project's formatting style. Long boolean conditions, lambda arguments, trailing comments and table entries are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites code nobody meant to touch, and real changes get lost in that noise. The files should match formatter output exactly, with no change in behaviour.

In this file, three expressions are laid out differently from what the formatter produces. The first is the `fits` condition in the unsigned-integer check, where the ternary between `get<std::uint64_t>() <= UINT32_MAX` and `get<std::int64_t>() == 0` is split awkwardly. The other two are the `texts` and `objects` checks, which pass an `std::all_of` lambda and currently put the whole right-hand side on one overlong continuation line. The logic is correct. Only the layout is off, so I am reflowing these statements and leaving every token alone. The comparisons, the `low` bound check, and the `Refusal` and `field_error` message texts must come out character for character the same.

Hand-fixing just this file would leave the others inconsistent. The field table's column alignment, the trailing comments in the state struct and the child image struct, the `forward` lambda arguments, and the one-line `lldbDriver` body all need the same pass. So I am running the formatter, probably clang-format with the project's config, across all of them rather than editing line by line. Nothing functional should move, so no new tests are needed. The existing tests should pass untouched, and a format check over the tree should then report no differences.